An analysis window always opens at its full laid-out height, so on an ordinary screen a tall one runs past the bottom of the main window's area. It should keep its width and shrink its height to fit that area, and the whole-window picture test should accept the fitted size.

Today SavesThePictureOfTheWholeWindow expects the saved picture, divided by its device pixel ratio, to equal TwipsToPixels(0, 0, 8590, 13850) exactly. That only holds while Load sizes the window at its laid-out size no matter how much room there is. I am changing Load so the window takes its size within the area that holds it, anchored at that area's top left corner. When the test renders, the main window's area is 9/10 of the screen, so a 13850-twip window will probably be cut to whatever the screen allows. An exact height would tie the test to one monitor.

So I keep an exact check on the width, which the fit leaves alone, and bound the height. It must be at most the laid-out height, and at least half of it. The upper bound covers a tall screen where nothing is cut. The lower bound catches a window that collapses, which the new minimumSizeHint should prevent anyway. I add a comment in the test saying why the height is only bounded.